When the editor crashes or is killed, any unsaved chart work is lost for good. We want the editor to keep a copy of unsaved work in the background. On the next start, it should offer to bring back each chart left behind by a session that ended without cleaning up. Each can be restored, marked as modified under its original name, or discarded. A run that has no writable place for those copies should still edit normally.

Today StartUp resolves the application paths from two locations only: the application directory and the AppConfigLocation. It builds an AppContext holding the document, catalogue, view settings, prompts, clipboard and history. It shows the window, loads the command-line file and enters the event loop. Nothing is kept against a crash. Crash copies are per-machine data, not configuration, so I pass AppLocalDataLocation as a third root to resolveAppPaths. That call has to gain the parameter and expose a recoveryFolder. I construct a RecoveryStore on that folder in StartUp, next to the other owned parts, so it outlives the window. I hand it to the context only when it reports active(). A null pointer then means "keep no copy", and the window simply runs without autosave rather than failing when the data folder is not writable.

The offer comes after load(commandLine), so a file named on the command line opens first and any recovered charts are proposed on top of it. How restoring interacts with an already-open document still needs a look in MainWindow. AppContext gains the recovery pointer and an autosave timing, and the timing lets tests shorten the delays. The test harness should pin down that an edit reaches the store within those milliseconds. It should also check that a second window offers it back as modified under its original name, and that discarding removes it.